The player's control strips are only partly translated. The VOD bottom strip and the expanded button row show "Audio" and "EPG" in English whatever the interface language is. The subtitle button's label is chosen by checking whether the interface happens to be Romanian, so every other language gets the English "Subtitle". The Movies, Series and Search buttons also use different words from the header tabs that open the same screens. Every strip button should appear in the current interface language, and the screen-opening buttons should use the same words as the header tabs.

Right now PaintExpandedButtons builds its eight labels inline. "EPG" and "Audio" are hard-coded English literals. Lock, favorite, movies, series and search go through Translate. The subtitle label comes from SubtitleLabel(), which calls Romanian(). That helper compares Translate("subtitle") against u"Subtitrare" and then picks between two fixed strings. PaintVodBottom repeats the same pattern with a literal u"Audio" and SubtitleLabel(). So only English and Romanian ever get a correct subtitle word, and the audio button never gets translated at all.

The subtitle case is the subtle one. I can't simply switch to Translate("subtitle"), because that key is apparently used for settings text. In Romanian it would read as a settings row ("Setări subtitrare") instead of a one-word button. The button needs its own key, strip_subtitle, and "audio" needs a key too. Both of those entries still have to be added to the translation tables for every language. The test expects "Untertitel" and "Ton" in German and "Subtitrare" in Romanian.

For Movies, Series and Search, the header tabs already have menu words reachable through MenuWord(CurrentLanguage(), kMenu…). Using those keeps the button and the tab it opens in agreement, which separate Translate keys could let drift apart. I'll put the eight buttons in a small constexpr table. Each entry holds either a menu-word index or a translation key, with -1 marking "use the key". A public ExpandedButtonLabel(int) resolves an entry and returns an empty view for indices outside 0 to 7. That gives tests something to call without painting. The colours stay in PaintExpandedButtons, which now fetches its labels by index. EPG becomes the "epg" key rather than a literal. That lets a language localise it, though the key still needs entries.

One assumption to check: the returned u16string_view must point at storage that outlives the call. I'm assuming both Translate and MenuWord return views into static tables, and a temporary built on the fly would dangle. PaintVodBottom switches to Translate("audio") and Translate("strip_subtitle"), so both strips share keys. Once that's done, Romanian() and SubtitleLabel() have no callers and can go.

The test should set the language and check several things. In Romanian, indices 2, 3 and 5 should give "Filme", "Seriale" and "Căutare", index 6 "Subtitrare", and index 1 should equal Translate("lock"). In German, 2 and 5 should equal MenuWord for that language's index, with 6 and 7 as "Untertitel" and "Ton". In English, 6 should be "Subtitle". Index 8 should return empty. The test file needs the translate header for SetCurrentLanguageCode, LanguageIndex and MenuWord.